Tests that point the device profile at a temporary program folder leave it pointing there once the folder is deleted. Today each test suite that uses a folder has to save and restore the program directory itself. The folder fixture should restore the previous program directory on its own when it goes away, so no suite needs to remember to do it.

Right now AMSTest keeps its own copy of DeviceProfile's programDirectory in a member. It sets that value back in TearDown, next to reset(), because a whole run shares one VM and a stale directory would carry into the next test. The value only goes stale because of the pack fixtures' ProgramFolder, which points the profile at a fresh temp directory and deletes that directory in its destructor. So the fixture that changes the directory is the one that should put it back. Any other suite that uses ProgramFolder probably has the same leak unless it copies AMSTest's workaround.

I'll have ProgramFolder record the current directory in its constructor initializer, before anything changes it. Its destructor will restore that value after closePack and before remove_all. With that in place AMSTest can drop the member, the restore call, the DeviceProfile.h include and the sentence in its comment about the program folder. Nested folders restore in reverse order, which works because destructors run in reverse order of construction. A test should check that programDirectory after a ProgramFolder is destroyed equals its value from before the folder was made.